The download runner and its protocol still use the names of a Delphi-style form: CommPortDriver1(), Timer1(), Timer2(), FormShow, Button1Click, and StaticTextN in the comments. Someone reading the code or the command-line driver has to remember that Timer1 is the 3000 ms search time-out and Timer2 is the 1000 ms delay before "N". I want the accessors, timers and handlers named for what they do, so the code reads on its own. Behaviour must not change.

Today the runner exposes the port, the protocol and the two QTimers under form-designer names. Its start, cancel and close are documented as FormShow, Button1Click and FormClose. Inside, the timeouts are wired to m_protocol.Timer1Timer() and Timer2Timer(). DownloadTimer::Timer1 and Timer2 pick which QTimer timerChanged drives. The only hint of meaning is the header comment mapping Timer1 to the 3000 ms search and Timer2 to the 1000 ms delay.

I'm renaming rather than wrapping, because aliases would leave two vocabularies side by side. The accessors become port(), searchTimer() and memoryDelayTimer(), with members to match. The comments on start, cancel and close describe the dialog events in plain words. On the protocol side the handlers become start, close, cancel, searchTimedOut, requestMemory and receive. The enum becomes DownloadTimer::Search and MemoryDelay, and the interval constants are renamed to SearchInterval and MemoryDelayInterval. The session fields change to lower camel case.

Every caller of the old accessors must follow, including the command-line code and any tests. Those are probably the dialog and the `qpx-cli download` path, which I still need to grep. The mapping in timerChanged must send Search to m_searchTimer and MemoryDelay to m_memoryDelayTimer. Swapping those would silently make the 3000 ms search time-out send "N" and the 1000 ms delay run the search time-out. A test should pin this down. Driving the protocol so it arms the search timer should start searchTimer() with 3000 ms and leave memoryDelayTimer() idle. After an accepted identification, memoryDelayTimer() should start with 1000 ms, and its tick should send "N".